Saving settings today always writes a temporary file next to Zorvek.ini and renames it over the old one. That breaks in several real setups. In a shared installation where the folder is read-only to the user but their own Zorvek.ini is writable, saving fails. A Zorvek.ini that is a symbolic link gets replaced by a plain file. A file the user may not write is still replaced if the folder is writable. The file's owner becomes whoever saved it. Saving should behave like a careful editor in all of these cases, and a failed save must never damage the old file.

The current writeFileAtomically always takes the same path. It creates ".<name>.XXXXXX" in the target's directory, flushes it and renames it over the target. It copies only the permission bits, so the owner becomes the writing user, and setuid, setgid and sticky carry over. A symlink at the target is replaced by a regular file. Because rename needs only write access to the directory, the function can replace a file whose own bits say the user may not write it. It also cannot save at all when the folder is read-only, even if the file itself is writable. All of these follow from treating the directory, not the file, as what grants the right to save.

I want one function, rewriteFile, with editor-like rules. First, resolve a symlink and work on the file it names, so the link stays. Second, refuse outright when the existing file is not writable by the user. Third, prefer a rename in the real file's own folder, keeping owner, group and permission bits minus setuid, setgid and sticky. Fourth, when that cannot be done, rewrite in place from the start, truncate to the new length and flush. That covers a read-only folder, an owner or group that cannot be kept, or a file with other hard links. If the in-place write fails, I write the old content back. I considered always writing in place, but that gives up the property that readers see old or new content and never a mix. Keeping rename-only is what causes the failures above. So the fallback is the only reasonable shape. The function gets a new name because its contract is no longer "atomically". saveSettings and its header comment need to point at it and describe the result in terms of leaving the previous file whole.

The error text has to say which path failed and what happened to the old file. For a rename failure it should say the original file is unchanged ("元のファイルはそのままです"). For an in-place failure it should say the old content was restored ("元の内容に戻しました"). The two "not a file" cases, a directory target and an empty file name, should also get plain-language reasons. The tests look for these fragments.

Permission tests are awkward because root ignores permission bits. My plan is to run each write in a forked child. When the tests run as root, the child drops to nobody (65534) via setgroups, setgid and setuid. Otherwise it runs as the test's own user. The same child can also set RLIMIT_FSIZE, which binds root too, with SIGXFSZ ignored. That way neither the identity nor the limit leaks into other tests. The child reports its error text over a pipe. Any exit status above 1 counts as a failure to start, not a failed write.

The fixture needs some support for this. mkdtemp gives 0700, so the directory must be opened to 0755 for nobody to reach inside. TearDown has to chmod any read-only subfolders back before remove_all. I also need helpers: one makes a folder owned by the writer or made read-only at 0555, and one creates a file with a given owner and mode.

The tests should pin down several things. A file at 07640 comes back 0640 with the same owner and a new inode. An oversized write under a 1024-byte limit fails with "File too large" and leaves the same bytes, inode and mode, both by rename and in place. A read-only folder with a writable file gets rewritten in place, keeping its inode and cut to length. An own file at 0444, and another user's file at 0644, are refused with "権限がありません" and left untouched. The second case only runs as root and prints a skip line otherwise. Finally, a relative link "../config/zorvek.conf" survives a save. The named file changes inode only when its folder is writable, and no temporary file remains in either folder.